Each performance slot keeps its whole synthesizer in memory even after its music has stopped. With many slots loaded, stopped performances cost as much resident memory as playing ones, about 1.7 MB each. An idle performance should hand that memory back once it is out of the mix. Playing it again must still work, with only a modest cost for starting up. Memory used by stopped slots should drop toward what merely loaded slots use, so games that load many performances do not carry dead weight.

Today DetachIfIdle checks core->Idle() under MusicLock and calls Detach when the performance has gone idle, which takes it out of the mix. The synthesizer stays allocated, though. Every play starts its channels afresh anyway, so keeping the synth between plays buys nothing. Nothing is lost if the idle path frees it and the next play builds a new one. That next play still needs checking, to confirm it rebuilds the synth when the old one is gone.

I'll change DetachIfIdle to return early when the core is not idle, then Detach, then take MusicLock again and call core->FreeSynth() only if core->Idle() still holds. The second check matters. Detach runs outside the lock, and the core could probably stop being idle in that window, so freeing on the stale result would be wrong. FreeSynth itself is a new method on the core and needs writing. For stopped performances to actually give their memory back, DetachIfIdle has to run on the calls an idle program keeps making. So I'm adding it at the start of IsPlaying, SetMasterVolume and SetMasterTempo. In SetMasterTempo it goes after the argument check, so an invalid tempo still raises without detaching. The early return on !attached_ stays, so repeated calls are cheap.

For tests, the benchmarks should measure two things. One is a stop followed by a new play on one slot, which now includes building a new synth. The other is resident memory after stopping 99 playing slots, with malloc_trim so the allocator's return shows up. The stopped figure should fall back near the loaded-slot figure.